The Linux host pass already reads /proc/stat's "cpu" line but passes on only a derived busy figure. Exporters downstream cannot publish cumulative per-mode processor time, and they cannot tell when the sample was taken. The pass figures should carry the raw per-mode CPU counters, whether they were read, and a wall-clock sample time, so consumers can report processor seconds and sample freshness.

Today sampleLinuxHost fills HostPassFigures with memory, load/busy, process and thread counts and interfaces. The stat record with its times array is read and used to compute busy, and statRead says whether that read worked. None of this reaches the figures, so the machine-figures layer has nothing to turn into per-mode seconds. The struct now carries processorTimesRead, a processorTicks array of kProcessorTimeFields entries, and sampledAtSeconds. I pass statRead through and copy stat.times straight into processorTicks with std::copy. That keeps the values as raw ticks. Converting to seconds needs ticksPerSecond, and agentMachineFigures now takes that and does the division, so this code does not call sysconf.

For the timestamp, nowMs is monotonic and is no good for "last sample" reporting. So I add a small system_clock helper in an anonymous namespace that returns Unix seconds as a double. The array starts as {} in the aggregate, then gets filled. When statRead is false the ticks are whatever stat holds, but the read flag tells consumers to ignore them. A test should check that the ticks match the fixture's cpu line, that the flag tracks a missing /proc/stat, and that sampledAtSeconds is positive.